The training matrix works out which employee and which position or machine a cell belongs to by reading the row and column header texts. It takes everything before the first " - " as the code. When a code itself contains " - ", that guess picks the wrong key or none at all. The result is that saved values, values kept across a rebuild, and imported evaluations can land on the wrong pair or get lost. Every cell should map to the exact employee and column codes the matrix was built from, whatever those codes contain.

At present, ClaveCabecera cuts a header at the first kSeparador and returns the left part. Three places treat that part as the key. ConstruirMatriz uses it to map the old rows and columns to the new ones. GrabarMatriz uses it to find the operario and codigo for each cell it writes. The evaluation import in the derived form uses it to look up the latest value for each pair. The headers are display text, code plus separator plus description. So any code that holds " - " gets truncated. It then misses its old row or column, saves under a wrong or empty key, or imports nothing. Another header format or another separator would not fix this, because codes are free text.

Instead, I'll keep the codes the build actually used. During ConstruirMatriz, once the old grid has been read and before it is cleared, I fill codigosFila_ by grid row and codigosColumna_ by grid column. Row 0 and the fixed columns get empty entries, so indices line up with the grid. CodigoFila and CodigoColumna return QStringList::value, so an index out of range gives an empty string, not a crash. That keeps the existing check that skips rows with an empty operario. The previous-layout maps must read the lists before they are overwritten. That works because on a first build the lists are empty and every lookup yields an empty string, just as empty headers did before. ClaveCabecera goes away, and callers in derived forms such as pbImportarEvaluacionClick switch to the accessors. Any other remaining callers still need a look.

A test should build a matrix where an employee code and a column code both contain " - ". It should save a value and reload, and the value should come back on the right cell. It should also check that a rebuild keeps typed values and that an import fills the right cell.